Lowering a large parsed file into a graph is slower than it should be, and most of the time goes to bookkeeping rather than to real work. Every participant's name is hashed and stored several times over. Each record's concept id is computed twice. Each resource takes a locked registry lookup for its unit. The inserts stall on cache misses in indexes that no longer fit in cache. I want lowering of big files to be markedly faster, with results that do not change: the same records, the same ids, and the same duplicate and undefined-reference errors with the same wording.

Today the lowering class keeps its own tables beside the graph. There is a `NameTable` each for entities, resources and roles, a `relation_names_` set and an `instance_names_` set, all keyed by owned strings and all reserved up front in `run`. For each participant, `add` checks `contains(namespace, name)` and then builds the record with `Entity::make`, `Resource::make` or `Role::make`, which computes the concept id. It hands the record to the graph, which indexes it by id and by first name, and then inserts namespace, name and id into its own table. Every name is therefore copied and hashed in two places. The id is computed in the duplicate check's world and again in `make`. Every resource also calls `unit_for_symbol`, which goes to the unit registry under its lock.

The graph now keeps a `NameIndex` of positions into its stores, so the names live once, inside the records. I make `NameTable` a template over the record type, bound to `graph_` through the store accessor and the `find_*_by_name` lookup. Then it holds no strings of its own, and the separate reserves for those tables go, because `graph_.reserve(counts_of(passes))` already sizes the stores and indexes. The duplicate check becomes `holds(id, namespace, name)`, so I compute the concept id once with `concept_id_for(namespace_of(domain), name)` and pass it into `add`. A small `participant<Record>` helper fills id, name and namespace directly instead of calling `make`. Resources are built as an aggregate with an empty attribute object. I should confirm that `make` also leaves attributes empty and derives the id exactly as `concept_id_for` does, or ids will shift.

For units, files use only a handful of symbols, so a per-lowering `units_` map caches `unit_for_symbol` results. `unit_of` returns a reference into an `unordered_map`, which stays valid across later inserts. Unregistered symbols still lower as counted units of their own name. Relations lose `relation_names_`. Every relation in a file takes `file_namespace_`, so a name is taken exactly when `concept_id_for(file_namespace_, name)` is already in `graph_.relations()`, and that id is reused when building the `Relation`. Flows are built directly with `Uuid::new_v4()` and `file_namespace_`, which is what `make` plus the namespace assignment did. `instance_names_` can hold `string_view`s into the tree, but I still need to check that `consume_` never moves instance names out of the nodes while views point at them.

Even with all that, each insert waits on memory twice, once for the id slot and once for the name slot. I considered batching all the ids first. A fixed lookahead is simpler and keeps memory flat. `participant_id` keeps a ring of `kLookahead` (8) precomputed ids. On i == 0 it fills the ring. Each call hands out `ahead_[i % kLookahead]` and refills that slot with participant `i + kLookahead` while one exists, calling `graph_.prefetch_*`. The prefetch only hints and changes nothing, and the id computation is pure, so running it ahead of earlier inserts cannot change results. The loop becomes index-based, and `poll_cancellation` stays per participant.

The edge cases are fewer than eight participants, exactly eight, and more. In each case the ring must hand out the right id for every index and never read past the vector's end. Another edge case is a duplicate that follows closely behind its first declaration: its id was computed before the first was inserted, and `holds` must still catch it.

Tests should compare ids against `Entity::make` and the other `make` functions for the same inputs. They should check the duplicate entity, resource, role and relation errors with their exact messages, relation names clashing within a file, a resource with no unit and one with an unregistered symbol, several resources sharing a unit, and participant counts around the lookahead size.